The Prometheus text we write for a run prints every value through the shortest-round-trip double format. Whole-number figures such as byte totals, round counts and a summary's _count can therefore come out in exponent form, for example 1.2345678e+07 instead of 12345678. Prometheus reads either form, but people who read, grep or diff the metrics file or what the push gateway receives expect plain integers for counts. Whole values that a double holds exactly should print as integers. Fractional values, NaN and the infinities should print as they do now.

Today Number handles NaN and ±Inf and sends everything else to QString::number with 'g' and QLocale::FloatingPointShortest. That is right for rates and quantiles, but 'g' switches to exponent notation once a value has enough digits. So a counter of bytes moved, or a count of millions, reads as scientific notation. Now that the CLI writes this text for both test sessions and latency runs, through CMetricsReport, these counters are what users see most. It is worth fixing here, once, rather than by rounding values at each call site.

I plan to test whether the double is whole (d == std::trunc(d)) and, if it is, print it through qint64. That only holds while every integer in the range is exact, so I bound it with std::abs(d) < 2^53, written as a named constant. At 2^53 and above, the value goes to the shortest form as before. The cast to qint64 is always in range under that bound. Negative zero passes the test and prints as "0", which is fine for a metric. NaN and the infinities are caught before the test, so std::trunc never sees them. Quantile labels also go through Number: 0.5 and 0.99 are unchanged, and a quantile of 1 prints as "1".

While I am in this file I want to stop the needless QString round trip for the extra label. AddSummary currently builds quantile="…" with QStringLiteral().arg() over a Latin-1 conversion of Number, and AddSample then re-encodes it with toUtf8. Everything here is already bytes, so the extra label becomes a const QByteArray&. The quantile label is concatenated directly, and the counter and gauge paths pass an empty QByteArray. The constructor should take CLabels by const reference instead of by value, since it only reads the labels. The header declarations need the same signature changes. I also drop the comment on AddHead about help text needing no escaping; the HELP line itself stays as it is.

Tests should pin down several cases: a large whole count such as 12345678 prints as plain digits; a value at 2^53 falls back to the shortest form; a negative whole value prints with its sign; fractional values and quantiles keep their shortest text; and NaN, +Inf and -Inf are unchanged. One case should be a full summary, so that the quantile label and the _sum and _count lines come out byte-exact, with the shared labels first and quantile appended after a comma.